Singers need a take that records their voice together with the accompaniment as they heard it, with the two kept in time. Today the only path runs the recorder into the MP3 file control. With a separate microphone, the voice and the music cannot be lined up, and the take cannot be mixed properly. A "Voice and accompaniment" recording source is wanted. It should record the microphone on its own track and, after the take, mix it with the accompaniment into the take's output file. If the mix fails, the take should still keep the voice recording, so nothing sung is lost.

Right now StartRecording always configures the file control. It sets format 1 and stereo 44100 Hz 16-bit, sets the MP3 bit rate from the request, and then creates the output file and marks fileOpen_. After that it configures the recorder and starts it. Finish stops the recorder and closes the file. RollBack stops the recorder and removes a file it created. Every take therefore ends up as whatever the file control encodes, and nothing in that flow can hold a microphone track apart from the music.

For the new source, the request should say whether the voice mix is on, which microphone to use, whether to hear the voice, and where the config lives. The config path matters because the latency calibration is kept there. The main form reads the voice choice from the config and fills these in. In the controller, when voiceMix is set, the file control has to write nothing at all. Otherwise two writers would produce the same output path. So I wrap the file-control setup and CreateAudioFile in a check on the flag and leave fileOpen_ false. Finish and RollBack then skip closing the file without any further change. The recorder setup and start stay exactly as they are, so the meter and the recorder behave as before.

Once the recorder is running, I start a voice take. It is created lazily and held in a unique_ptr, and its mixFinished signal is connected once to a VoiceMixed slot. It gets the output path, the accompaniment, the balance, the bit rate, the source and the hear-voice choice, and the config path. To place the voice against the music it needs the heard music position. I give it a lambda that asks the player for GetCurrentPositionMs. That lambda returns nanoseconds pointing at the middle of the reported millisecond, and -1 when the call does not return S_OK. Begin returns a problem string, and I turn a non-empty one into a ProgramError. The existing rollback path then undoes everything that was already started.

I considered keeping the file control's MP3 and mixing the voice into it afterwards. That would mean decoding and re-encoding, and the file control has no notion of the voice's timing. Letting the voice take write the output itself is simpler. It also keeps the mixing off the UI thread, because the mix finishes on a worker and reports back through the signal.

In Finish, after the recorder stops, I call End on the voice take and clear voiceMix_. The history row can't be emitted synchronously any more, so VoiceMixed emits recordingFinished. It uses the output file if it exists, otherwise the voice file, and then forwards any error as a message. If the mix fails but the voice track was written, the singer still gets a file. RollBack calls Abandon and clears the flag. Separately, the mixer's Clip helper now clamps first and converts with lrint. It no longer uses round and then clamps, which is a small tidy-up of the 16-bit conversion.

Tests should pin down four things. With voiceMix set, the file control's SetFormat and CreateAudioFile are never called, and Finish does not call CloseAudioFile. A failure from Begin rolls the take back and leaves no recording running. VoiceMixed emits the output path when that file exists, and the voice path when only the voice file exists. A take without the voice option still creates and closes the MP3 file exactly as before.